When a large file is loaded, its raw bytes are freed all at once after parsing. That single release of many megabytes can stall the process. Large buffers should give their memory back in smaller steps, without disturbing the allocator or any bytes outside the buffer.

At present the platform layer has nothing that hands pages back to the system in pieces. A multi-megabyte buffer, such as the file bytes the loader holds after parsing, is simply freed. Its pages go back in one large operation, probably in one call. I want a helper that gives up only the pages lying entirely inside the range, in 4 MiB pieces, using madvise with MADV_DONTNEED. The caller still frees the buffer afterwards.

The range must be rounded inward: the start rounds up to a page boundary and the end rounds down. That way partial pages at either end, which may hold allocator headers or neighbouring data, keep their contents. A zero-length range, or a range inside one page, must do nothing. Those pages read back as zeros, so the test can fill a malloc'd block, release an offset range, and check that whole interior pages are zero and every other byte is intact. It should then free the block and allocate a new one to show the allocator's records survived. The loader then calls this for buffers of 4 MiB or more before swapping the string away.